In the main window, the "Empresas" menu entries "Alta/Modif.empresas" and "Seleccionar empresa" appear but stay disabled, so a user cannot add, edit or switch companies once the program is running. Both are wanted to work like the other built commands. Each should open its window only once and bring it forward if it is already open. A closed year should ask before continuing. Picking a company should retitle the main window and close the selection window. Without this, changing company means restarting the program.

Today the main window is built from the session alone. The command table gives "Alta/Modif.empresas" (BR_EMPRESA1) and "Seleccionar empresa" (BR_EMPSEL1) no handler, so they come out disabled. The test that checks which commands are enabled only accepts RUTAPROGRED, SALIRPROGRAMA and VERDATOSPROG. The company browsing and selection windows need the company registry table, and that table lives in a core::Workspace. Ventana1 has no way to reach a workspace, so that is the real gap.

I have two options. Each handler could make its own workspace, or I could pass the program's workspace into Ventana1. A separate workspace would open the registry a second time, apart from the tables the startup already opened. It would also fall out of step with CLOSETABLES on exit. So Ventana1 takes a core::Workspace& next to the session, keeps it as a reference, and offers workspace() the way it already offers session(). That makes both required constructor arguments, which means it can no longer be explicit with a single argument. Every caller has to change: the program entry point passes its own workspace, the startup-flow test passes the one it built, and the screenshot tool runs the two new commands through RunCommand.

The handlers go in the command table. Each calls OpenEditingWindow with a stable name, WinBRemp1 or WinEmpSel1, so a second trigger brings the same window forward instead of making another. The selection window gets a callback that calls CompanySelected on the main window, so the title and other windows follow a new company the same way the existing handler-based test expects. The closed-year question is presumably raised by the command dispatch or the window factory, and I should check which. The test expects "EL EJERCICIO ESTA CERRADO\n¿Desea continuar?". Answering no must leave no WinBRemp1 behind.

Edge cases: the selection window is closed after a pick and deleted later. A test has to flush deferred deletes before it can see EditingWindow return null. Creating the first company changes the current directory, so the test must put it back and close the workspace tables at the end. Otherwise later tests in the same process are affected. The date is pinned with ScopedToday, so the first company's year is fixed.

In this test file, every construction of Ventana1 gets workspace_, a new fixture member. The enabled-commands list grows to include BR_EMPRESA1 and BR_EMPSEL1. I add one end-to-end test. It creates the first company, appends a second registry row (SEGUNDA, 2011, TOLMO002) and selects it through SELEC_EMPRESA, so the title starts as "SEGUNDA (2011)". Then it checks four things. A closed year answered no opens nothing. Triggering the selection command twice gives the same WinEmpSel1. Calling Select(1) shows the information "Se ha seleccionado la empresa\nEMPRESA EN PRUEBAS (2010)" titled "Atención". After that the title changes, the window is gone, and NUMEMP is 1.

That test pins what matters: one window per command, the confirm step for a closed year, and the main window following the company picked in the child window. The rest of the suite, which only needs the new constructor, stays as it was apart from that argument.